For loops over array ranges spend time every pass checking whether reads of the loop variable waiting on the operand stack need to keep their old value, before the pass stores its column. The loop's results must stay the same. This overhead slows tight loops, so it should go.

Today startPassInPlace calls keepReadValues on the loop variable every pass, and takeColumn calls it again on every pass not taken in place. So every pass checks whether reads of the variable are waiting and may detach them before the column is stored. Each statement of the body takes the operands it pushes, so what waits at the end of a pass is exactly what waited when the loop began. That makes calling it once in beginFor, right after loop.variable is set, enough. The null check matters there, because symbolCell can return nullptr. After that, no pass needs to ask again.

The alternative, keeping the per-pass call and making it cheaper, is partly happening anyway: keepReadValues now also checks readsMayWait, which looks at keyboardSessions and the stack count. But that check still costs something on every pass, and the loop does not need it. A test should pin down a read of the loop variable that waits on the stack below a for loop, for example as part of an expression the loop sits inside. That read must keep its pre-loop value after the loop reassigns the variable across several passes, both on the in-place path and on the fresh-column path.